Releasing reference-counted Firebird objects is handled by four separate one-off local structs, two in the connection code for the dispatcher provider and two in `Statement::open` and `Statement::execute` for the input metadata. The copies have already drifted apart. The provider versions hold a copy of the pointer and release it without a null check. The metadata versions hold a reference and check for null. I want one consistent way to release such objects on every exit path, whether a normal return or an exception, so the logic is not repeated and the variants cannot drift further.

Today `Connection::setConnected` and `Connection::createDatabase` each get the provider from `master()->getDispatcher()` inside the `call` lambda. Each declares a local `Release` struct that stores the `IProvider*` by value and calls `release()` in its destructor with no null check. `Statement::open` and `Statement::execute` each declare a `ReleaseMeta` struct that holds a reference to the local `IMessageMetadata*` filled in by `buildInput`. Its destructor releases the object only if the pointer is non-null, which matters when there is no input metadata. The four helpers do the same job in two different ways.

I'll put one small class template in the anonymous namespace at the top of the file, next to `baseType`, and use it in all four places. It holds `T*&` rather than a copy, so that if the pointer is assigned after the guard is built, the later object is still released. That is what the metadata helpers already relied on. Its destructor skips a null pointer. I'll delete copy construction and copy assignment, because a copied guard would release the same object twice. Even though the constructor is explicit, brace initialisation at each use site still works, because it is direct initialisation.

For the provider paths, two small things change. The guard now refers to the local `provider` variable instead of copying it, which works because that variable lives until the end of the lambda. A null dispatcher is also skipped instead of being dereferenced, which is harmless. The release still runs after `attachDatabase` or `createDatabase` returns or throws, since the guard is declared before the call. For the metadata paths, release still happens after the cursor is opened or the statement is executed, and also when those calls throw. I don't expect other files to need changes, though it is worth searching the rest of the code for similar hand-written release structs that could use the same helper.

A test should pin down that each object is released exactly once. That means a successful attach or create, a failing attach to a bad path where the exception comes from inside `call`, and statements run both with and without parameters, so that both the null and the non-null metadata paths are covered. If the project has a mock `IReferenceCounted` or a way to count references, a direct test of the guard covering null, a pointer set later, and exception unwinding would be the most precise check.